Users cannot tell a scan what to leave out. They want to enter exclude patterns, one per line, and choose whether cache folders are skipped, all from a window in the app. A pattern that does not compile should keep the window open, show the reason and leave the saved settings unchanged. Valid settings are saved and used by the next scan. A scan that is already running keeps the rules it started with. Cancel or Escape closes the window without saving.

Right now apply_view_actions handles the dialog requests (about, analysis) by setting flags on app.dialogs, but nothing opens scan options. The scan task side now offers read_exclude_settings, write_exclude_settings and pattern_lines, and the scanner offers compile_exclude_rules, so this file only needs three request handlers. The first is ShowScanOptions. It rereads the settings file, because someone may have edited it by hand, and refreshes app.prefs.exclude. It joins the patterns one per line into the text box and seeds the dialog with the caches flag. If the window is already open it does nothing, so text being typed is not wiped. The second is SaveScanOptions. It splits the text with pattern_lines, which drops blank lines and "\r\n" ends, and compiles the patterns. On failure it stores the engine's error string in dialog.error and returns, so the window stays open and nothing is written. On success it writes the settings, updates prefs and resets the dialog. The third is CloseScanOptions, which only resets the dialog.

I compile here rather than only at scan time. Otherwise a bad pattern would be saved, and every scan would then be refused. request_scan moves the options into the job when it starts the job, so a running scan is unaffected by a save. Tests should check three things. An invalid "a**b" keeps the window open with the exact error, and the exclude and exclude_caches settings stay absent. Blank lines and CRLF endings are dropped. A valid save closes the window and persists both settings.